The batch summary at the end of a run goes to standard error through several separate writes. Another writer on the same stream, such as the progress line or a worker thread, can land in the middle of it. The summary should appear on standard error as one unbroken block so readers and log scrapers get it whole.

Right now WriteBatchSummary takes the stream as `err` and puts a long chain of `<<` pieces straight into it: the file count, one entry per verdict from VerdictName, the rate, the MB read and the MB/s. It flushes only at the end. Each insertion can reach the underlying stream separately, so whatever else writes to standard error can interleave with the summary. The fix is to build the whole text first in a local std::ostringstream and then hand it to the real stream in one insertion of its view, followed by a flush.

I keep the local buffer named `err` and rename the parameter to `out`, so the formatting lines stay untouched. A single insertion does not strictly guarantee a single write system call, but it removes the gaps between pieces, and that is the problem here. The include for sstream is needed. A test should check that the text written to a captured stream is byte-for-byte what it was before, ending with " MB/s\n".